Database writes through SQLite's WAL currently go to disk as many small writes, which can be slow on some storage. Every database file the application opens should have WAL writes buffered, with no separate setup step a caller could forget.

Right now openDatabaseFile closes any existing connection under the given name. If mustExist is set, it checks that the file is usable, and then it goes on to open the file and verify the required tables. Nothing in that path touches how SQLite writes the WAL, so write batching is left to whatever the default VFS does. The buffering logic is going to live in its own unit, dataaccess/WalWriteBuffer.h. I'll call installWalWriteBuffer first thing in openDatabaseFile, before closeConnection, so it is in place before any connection opens a file. The call sits here instead of in each caller because every open passes through this function. I'm also moving the ErrorLog include so the includes stay alphabetical.

The install function will run on every open, so it has to be idempotent. It probably also needs to be thread-safe, using a once-guard, so that registering twice doesn't stack wrappers or fail. A test should open two databases in turn and confirm that both work and that writes persist after a reopen.